The C++ sources follow no single layout. Some wrap long calls at a narrower width than others. Some put a function's opening brace on its own line. Some squeeze `case` labels and short `if` bodies onto one line with their statements. This makes diffs noisy and reviews slower, and every edit risks reflowing nearby code by hand. I want all the touched sources brought to one consistent style that the project's formatter reproduces exactly. Running the formatter on an unchanged file should then produce no edits. Behaviour must not change at all.

Today the texture loading helpers in `CBaseObject` wrap their argument lists well before the width that other code uses. The calls affected are `LoadTextureData`, `LoadTextureFile`, the cube-map branch of `LoadEffectTexture` and the render-target creation in `CreateEffectTexture`. The long `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateTextureFromFileExA` calls break after `D3DX_DEFAULT, 0` or after `D3DPOOL_MANAGED`. Neighbouring code fills the line further. The `switch` in `SetRenderStates` writes each `case` with its `SetRenderState` call and `break` on a single line. Other sources do the same kind of thing in their own ways. The device code writes one-line `if (x) y;` bodies and one-line `case ...: return ...;` arms. The constructor initialiser lists pack several members per line. The test fixture puts function braces on their own line. None of this is wrong, but there is no single rule a tool can enforce.

I don't want to restyle each file by eye. I'd rather settle one formatter configuration and run it over everything, so that from now on the tool alone decides layout. The settings I'm aiming for use a wider column limit, judging by how far the reflowed calls now reach. Function braces stay on the same line. `case` labels and short `if` bodies never share a line with their statement. Constructor initialisers go one per line once they no longer fit on one line.

The alternative would be to fix only the lines I happen to be editing. That leaves the mixture in place, and the next edit reflows things again. Running the formatter across the whole tree costs one noisy change now, and after that diffs carry only real edits.

The main thing to get right is that nothing but whitespace and line breaks moves. In the texture loaders the argument order matters: width, height, mip levels, usage, `D3DFMT_A8R8G8B8`, `D3DPOOL_MANAGED`, filter, mip filter, colour key, info, palette, out-pointer. It has to survive reflowing exactly. The same goes for the ternaries. In `LoadEffectTexture` and `CreateEffectTexture` the formatter now breaks before `?` and `:` and aligns the branches. I should check that `fromFile` still picks the file loader over the in-memory one. I should also check that the cube branch still writes into `m_pEffectCubeTexture` while the flat one writes `m_pEffectTexture`. In `SetRenderStates` each `case` must keep its `break`, so that `FM_SOLID` and `FM_WIREFRAME` don't fall through. In the device's `VertexCount`, the shared arm for `D3DPT_TRIANGLESTRIP` and `D3DPT_TRIANGLEFAN` must stay shared.

Other files need the same treatment in the same pass: the D3DX texture tests, the Direct3D device implementation, the font code, and probably more sources that I still need to look through. Doing them together is what keeps the tree consistent.

There is no new behaviour to test. What I want pinned down is that the build is unchanged and the existing suite still passes. That includes the D3DX texture tests, which exercise exactly the Ex loader argument pattern being reflowed. Beyond that, a formatter check in dry-run mode should report no differences across the sources, so any later drift shows up right away instead of piling up.